The test's check that a control's text fits its room strips mnemonic marks with its own private copy of the rule the dialog layer uses to render labels. The two can drift apart, and the test then measures text the user never sees. The test should measure exactly the text the layer shows.

Today the test file has its own `shownText`. It walks the string, and on an "&" that is not the last character it skips the "&" and keeps the next character. So "&&" comes out as one "&", and a trailing "&" is kept. The dialog layer's `withoutMnemonic` holds a character-for-character copy of that loop. Because the test only mirrors the production rule, any later change to how labels are rendered would make `checkTextRoom` measure text the widget does not actually display.

I'm moving the loop into the platform's qt layer as `shownText(const QString&)`, declared in its header next to `runInLayerLoop`. `withoutMnemonic` becomes a thin call to it. The test then drops its local copy and pulls the shared function in with `using qt::shownText`, so the call sites in `checkTextRoom` stay untouched. The behaviour should stay identical, including the trailing-"&" case. A small test could pin the mapping down: "&Save" gives "Save", "A&&B" gives "A&B", and "X&" gives "X&".